The sound generator only makes short, light effects: drips, clicks, a door, a chime, a whoosh. The island needs heavier sounds for its machinery, such as a shackle springing open, a lever, a ratchet, a weight settling into its seat and a wave pounding through the gate. Each region also needs a quiet ambient loop that repeats without an audible click. The world files should be able to name any sound kind by a plain text name. An unknown name should be refused with a message that lists the valid names.

Today the header's SoundKind enum ends at Whoosh. SynthSound is the only entry point, and nothing maps a kind to a name or a name to a kind. That gap matters because the world files want to say which kind makes each sound. If a world file names a kind that does not exist, the only sensible response is an error that lists the kinds that do. So I am adding three helpers to the header. SoundKindName turns a kind into its snake-case name, SoundKindNamed turns a string_view back into a kind, and SoundKindNames returns all the names comma separated for error messages. In the source file all three read one table, so the names cannot drift apart. SoundKindNamed reports failure through its bool return instead of throwing, so the caller can build the message with file and line. That needs string_view in the header.

There are two families of new kinds: five heavy effects and five beds. Beds differ in kind, not just in length, because the game loops them. I am adding IsBed so callers can decide how to treat a bed. The world-asset code probably needs it to keep beds as .wav and not pad them as it pads an .mp3. To make a seamless loop, each bed fades both ends to silence over kBedEdgeFrames. I am putting this constant in the header so tests and callers share the exact ramp. The ramp is linear: frame k of the start at k/220, and frame k from the end at (k+1)/220. With those ramps the bed's last frame runs straight into its first, and restarting the loop is not a click.

Tests should pin down several things. Every new effect must be audible, bounded, and vary with its seed. Each bed must be 6 to 10 seconds long. Each bed's peak must sit below half the quietest effect's peak. Across the loop seam, the bed must show no step larger than its own sample-to-sample motion, and its loudness at the seam must match the rest of the bed. Name lookup must round-trip for every kind, and an unknown name must be refused.